Unpacking a talk file that carries a history of earlier takes loses that history once the folder is packed again. The rebuilt database drops the history and the earlier recordings it points to. A round trip through unpack and pack should keep them: when the folder has a history.txt, pack should write the history file back beside the talk file, with the earlier takes placed after the current entries.

Today the Packer reads the description, the side files and any coded file. It codes or keeps each entry's wave and builds the output folder beside outFolder, moving it into place only at the end. Nothing in it looks at history.txt. Unpack is gaining the ability to write that file and its earlier takes into the folder, so any history a user unpacks is silently dropped on repack. The class comment needs a sentence saying that a folder with history.txt also gets the history file.

I want the history read as part of ReadInputs, after the coded file, so a bad history refuses the pack before any output exists. A missing history.txt (lstat fails with ENOENT) means no history. Any other read failure is an error, as is a parse failure, which reports the line. Each take file the history names gets read into codedBuffers_, which is a deque, so the spans in earlier_ stay valid. Its first four bytes are the decoded size and the rest is coded data. A take shorter than four bytes is refused. In the header I need hasHistory_, the parsed FolderHistoryInput, and earlier_ kept in history order. I also need two new includes, folderhistory.h and outputfolder.h, the latter because WriteHistoryFile takes an OutputFolder.

WriteHistoryFile runs after the talk file is written, because only then do I know every offset fits in 32 bits. It splits the offsets into current and earlier entries and writes the packed history text through the OutputFolder, so it shares the all-or-nothing replacement. Tests should check that an unpack then pack round trip keeps the history and takes, that a missing history.txt packs as before, and that a short or missing take file is refused.